World generation cannot run without the full application object. The passes that place start structures, decorate tiles, set diplomacy, name relatives and grow random maps all take the whole game, with its windows and UI, even though they only need the game state and the random number generator. A new world therefore can't be generated headless, in a test or without a UI. Generation should depend only on the simulation core. Given the same seed, it must still produce exactly the same world as today. One UI side effect in the espionage setup should stop living inside generation.

In this file, the structure and decoration pass uses its `Game&` for two things only. It reads and writes the state through `game.st()`, and it draws numbers with `game.Random(n)`. The `Sweep` helper stores a `Game&` next to a `GameState&`, and its `chance(n)` is `game.Random(n) == 1`. `structures`, `capital` and `DecorateTile` all call `Random` directly with fixed bounds. Nothing here touches a window or a control. Still, the include of `app/game.h` pulls the whole application into world generation.

That include is the real need. Other generation files do touch the UI. `StartEspionage` reaches into `game.w.agenten`, finds "CheckBox1" and initialises it when nation 1 has provinces. That one line forces the generation code to include `platform/controls.h` and `realm/agenten.h`. As long as generation takes `Game&`, it can't be built or run without the presentation layer. I want every generation entry point to take the narrower simulation object instead: `Sim`, which offers the same `st()` and `Random()`. Each body then stays the same apart from the name of the receiver.

I could leave the signatures on `Game&` and only hide the UI call behind a check, or pass `GameState&` plus a separate random source. The first keeps the dependency. The second would change every call site's arity, and it would risk sending draws to a different generator. Passing one object that owns both the state and the generator keeps all draws in one stream and keeps every signature one-to-one. The change becomes a mechanical rename: `Game& game` becomes `Sim& sim`, and `Sweep` holds `Sim&`. In `TerrainGrowth` the member can keep its name `game_` for now, set from `sim`, so the header only needs the type changed.

Determinism is the edge case that matters. Every `Random` call has to stay in the same place and the same order, with the same bound. That covers the `Random(7) > 0` stronghold test, the `Random(11) < 2` and `Random(9) > 4` castle tests, the `people == 12 && Random(5) < 2` wall bump, and the short-circuit `inR1(r) &&` before a draw. Otherwise the same seed gives a different map. So I keep every expression as it is and only change the receiver. The espionage checkbox is the one behaviour I'm taking out of generation. Its state already lives in `st.AgentEspionage`, so the agents window should take it from there. Where that sync happens still needs a look, so the box doesn't come up unchecked after a new game.

Every generation caller has to change with it. That means the init-new-world phase table, the headers that declare these functions (`init_new_world_phases.h`, `map_passes.h`, `person_names.h`, `map_gen.h`), and whatever drives the phases from the application. The driver probably hands its `Sim` down. `SetNationTraits`, `SetStartRelatives`, `DrawPersonName`, `RandomPersonName`, `GrowRandomMap` and the relation setters all move together.

A test should build only a `Sim`, with no windows, seed it, and run a full new-world generation. It should then check that the overlay, fortification, depot stock, garrison, wall, diplomacy and relative-name results match a reference captured before the switch for the same seed and map type. A second check should confirm that the generation sources compile without the UI headers.